The GrabCut subject cutter loses the subject when a photo has shallow depth of field and the sharp subject shares its colours with the blurred background. Examples are a dark-haired head in front of an equally dark soft crowd, or a kitten in front of a soft garden of the same browns. Working from colour alone, the cut bleeds into the background or falls apart. The cutter should keep what is in focus and drop what is soft. It should still give the same mask for the same photo every time, on any thread, and leave ordinary photos unaffected.

Today `subjectMask` wraps the RGBA photo and shrinks it to the working size. It builds a blurred Lab copy for salience and a detail map from the Laplacian of a grey copy. It seeds GrabCut from the salient pieces and runs `segment` on the BGR working image, once with wide seeds and, when the narrow box is much smaller, once more with narrow seeds. GrabCut models foreground and background only as colour mixtures. When a sharp subject and a soft background are painted in the same browns, those mixtures overlap, and no choice of seeds can separate them.

What does separate them is sharpness. My plan is to build a focus map from the grey image over the working area. I expect to use `focus::focusMap(gray, core)` from a new Focus module, and it may come back empty when there is nothing useful to say. When the map is present, I convert the BGR working image to YCrCb and put the focus map in place of the luma channel. I then hand that three-channel image to `segment` in place of `bgr`. This keeps chroma, which still helps where colours do differ, and lets sharpness stand in for lightness. The comment I'll add explains why: with depth of field, how sharp a place is matters more than how light it is. I prefer this to adding focus as a fourth channel, because `cv::grabCut` wants three 8-bit channels. It is also a smaller step than reworking the seeding or the salience. I'll rename the parameter of `segment` to `image` and state in the comment that the input is three 8-bit channels, colour or whatever stands for it.

Both the detail map and the focus map need grey, so I'll convert to grey once, right after wrapping, and have `detailMap` take the grey Mat instead of the RGBA one. Its scale then comes from `gray.cols`, which equals `full.cols`, so the readings it returns should not change. The second, finer `detailMap` call inside the busy-all-round check gets the same grey image. The "fills the frame" check still works on the detail maps and the `outlineScore` comparison still works on `lab`, so choosing between the wide and narrow cuts stays colour-based. Only the GrabCut input changes. When the focus map is empty, `image` stays `bgr`, which keeps the old behaviour for photos with no usable focus signal. I still need to check that the map comes back 8-bit single-channel at exactly `workSize`, or `merge` will fail. `segment` catches `cv::Exception`, but a size mismatch would throw inside `merge`, not inside `grabCut`.

Determinism matters. `segment` fixes `cv::theRNG().state` before `grabCut`, and the focus map has to be a pure function of its inputs as well, with no randomness of its own. Otherwise the same photo could give different cut-outs on different threads.

For tests I'll build a synthetic photo. It has a soft background of blurred blotches in two browns, and in front of it an ellipse of coarse sharp fur in the same two browns, with a painted face. The cut-out should be roughly the ellipse's 320 by 300 box, within about ten percent, with an opaque share above 0.7, since an ellipse fills 0.79 of its box. I'll also add this image to the same-photo-any-thread test alongside the plain one, so that the focus path is covered for repeatability too.